Rules loading and GC config loading each do their own existence and file-type checks before reading, and these checks differ. GC config only tests whether the path exists, so a directory or FIFO gets through. Both should follow one shared rule for "absent versus unreadable" files. The rules loader should keep silently falling back to defaults.

Right now read_rules_text calls fs::status with an error_code and returns nullopt when the path is not a regular file or the status lookup fails. After that it calls fsutil::read_file, checks text::is_valid_utf8 itself, and turns any ZelkError into nullopt. GcConfig::load does something different. It only checks fs::exists, so a directory or FIFO at gc/config.json goes on to read_utf8_file. Two hand-written checks for one question is how they drifted apart.

I'll route both through fsutil::read_if_present with the utf8 option. It returns nullopt when nothing is there and throws for anything that is not a readable regular UTF-8 file. In the rules loader the existing catch of ZelkError still maps those throws to defaults, so the FIFO case the comment warns about should still not block, provided the helper checks the file type before it opens. That needs a look. Once the local checks go, the system_error include is no longer needed. The contract for GcConfig::load changes, so its header comment needs updating. Tests should cover a missing file, a directory, a FIFO and non-UTF-8 bytes for both callers: rules fall back every time, and GC config gives development() only when the file is missing.